The picture store hands every decoded built-in picture out as QImage::Format_RGBA8888. That is not the form a window draws in, so each picture is probably converted again every time it is painted, for no gain: all the pictures are opaque. Decoding should instead return width x height opaque pixels in QImage::Format_RGB32, with an alpha of 255 in every stored pixel, so the window can show them as they are. The header comment and the picture store tests need to describe and check the new format, including that the decoder really stores full alpha.

Right now PictureStore::decode ends by converting the reader's image to Format_RGBA8888, and the header promises that format. The readers already hand out opaque 32-bit pixels; the icon's carry an alpha channel that is 255 throughout. So the better ending is a conversion to Format_RGB32, the form a window draws without converting. I call it on std::move(image), so Qt can probably reuse the buffer rather than copy it when the source layout allows. Because the alpha in every picture is already full, nothing visible changes. I considered keeping RGBA8888 and converting at paint time, but that just moves the same cost into every repaint.

The tests lean on the format in several places. The decode test checks the format and must now expect Format_RGB32. authorIconStopsAtTrailer compares the decoded icon with a reference loaded up to the trailer. QImage equality probably takes the format into account, so that reference has to be converted to Format_RGB32 too. The reduced() helper, which builds the palette-mapped copy of the drawn source, should create a Format_RGB32 image for the same reason. meanError's comment says which format both pictures are in, and it probably reads raw channel bytes, so the comment and the inputs must agree. In jpegMatchesSource the source is converted to RGBA8888 before comparing. I believe Artwork::draw already yields Format_RGB32, so I drop that conversion, but I should confirm it before relying on it. If I am wrong, meanError would mix layouts.

isOpaque needs more care. It now calls image.pixel(), and for an RGB32 image pixel() reports alpha 255 whatever byte the decoder actually left in memory. The test would then pass without checking anything. I read each row through constScanLine as QRgb values and test qAlpha on the stored word, which in RGB32 is 0xffRRGGBB when correct. A comment should say why pixel() is not used, so nobody "simplifies" it back.

The tests should pin down four things: decode returns Format_RGB32 at the asset's size with a device pixel ratio of 1.0; every stored alpha byte is 255; the GIF icons still match their palette-reduced sources exactly; and the JPEGs stay within the existing error bounds.